Canonical folder paths are worked out in several places, each calling QFileInfo canonicalFilePath directly, for prefixes, Steam libraries and pack places. WINEPREFIX is read and written in two places too. Each of these should go through the one shared place that handles host file-name encoding, so that paths are handled the same way everywhere. Folders whose names are not plain text should then match and dedupe consistently.

In the prefix search, the visitor that records found prefixes canonicalises each prefix with QFileInfo(*prefix).canonicalFilePath() before checking m_seen. The Steam library loop in prefixes() does the same for librariesSeen, and the places() listing in the pack code does it again. Meanwhile WinePrefix and GamePrefix each read WINEPREFIX through qEnvironmentVariable, and GamePrefix writes it through QFile::encodeName. With conversion scattered like this, a folder name with undecodable bytes can canonicalise or round-trip differently depending on which call site touches it. It should all go through HostName.

So in this file I include HostName.h and route both canonical lookups through HostName::canonicalPath. The empty-result check and the seen-set logic stay exactly as they are. Elsewhere, WinePrefix gains namedInEnvironment() and name(), built on HostName::decode and encode. GamePrefix::decide and use call those, and the pack listing uses canonicalPath too. I still need to check whether any other QFileInfo uses remain in this file before dropping includes. A test should cover a prefix reached through a symlink and also directly, and expect a single result. It should also cover a WINEPREFIX with non-UTF-8 bytes, which should survive a set and read round trip.